The global busy flag is set and cleared by hand in many places, with each file writing its own version of it. If a code path returns early or throws, the flag can stay set, and the background checks then stay idle. I want every foreground operation to use one consistent, exception-proof way of marking itself busy. The window-management headers also belong in their own area instead of under app and base.

In FrmDiagnostics::BtnWorking_Click the code sets gBusy to true, refreshes the working values if the window exists, and then clears gBusy by hand. If RefreshWorkingValues throws, the flag is never cleared. Across the project the same idea has been written several times in different ways: NotBusy, BusyWhile, and a BusyFlag that saves and restores the old value. I mean to replace all of them with the single BusyGuard from base/ScopeGuards.h. Here I put the guard in its own small block so that it ends exactly where the old gBusy = false stood, which keeps the same timing.

The headers for ImageStore, WindowServices and Windows are moving to windows/, so this file's include list changes to match. One open question is whether BusyGuard restores the earlier value, as BusyFlag did, or always clears the flag. That matters when these handlers are nested. A test should check that gBusy is set during the refresh and cleared afterwards, including when the refresh throws.